Loading a picture for import costs far more memory than the picture needs. Any file over a fixed size is refused even when its image is small and the rest is metadata, and accepted files are read whole into memory before decoding. Flattening transparency and cropping then each make another full copy. A truncated BMP is also accepted, with its missing rows silently black, unlike truncated PNG, JPEG and GIF files. The wanted outcome: pictures are limited by what they cost once decoded, not by file size; memory stays bounded; and cut BMPs are refused as unreadable.

Today `loadPicture` refuses any regular file larger than `MaxSourceFileBytes` (256 MB). Otherwise it reads the whole file with `readAll` into a `QByteArray` and decodes it through a `QBuffer`. The completeness checks for PNG, JPEG and GIF walk that same array. A picture with an alpha channel is then painted onto a new white `Format_RGB32` image with `QPainter`, which allocates a second full-size buffer. Later, `scalePicture`'s crop step calls `source.copy(r)`, which can copy nearly the whole source again. So the peak can be the file, the decoded image and the flattened copy together. Meanwhile a large file whose dots are few is refused for no good reason.

The fix is to let the reader pull bytes from the `QFile` itself, so the file is never held in memory. Decoded size becomes the real limit. I will replace the file-size cap with `MaxDecodedBytes` at 128 MB, checked against the declared width times height times the bytes per dot of the format the reader announces. A format that declares no size is checked after decoding with `image.sizeInBytes()`, next to the existing `MaxSourcePixels` check.

The structure checks still need random access to the file. I considered reading it all just for them, or memory-mapping it, but that brings back the cost I am removing. Instead I will use a small class that keeps one aligned 64 KiB block as a window and seeks to another block when asked for a byte outside it. It returns -1 beyond the end and latches a failed flag on a read error. The PNG, JPEG and BMP checkers test that flag before reporting success. The PNG check now compares the IEND type byte by byte and skips chunks by their lengths.

The checks must use their own `QFile` handle. If they seeked the reader's device, the reader's position would move under it.

I will also add a BMP check, since Qt fills the missing rows black and reports success. It reads the info header, including the 12-byte core header with its 16-bit fields. It takes the absolute value of the height for top-down pictures, and requires the pixel offset to lie inside the file. For RLE8 and RLE4 it walks the codes until end-of-picture, or until enough end-of-row codes have been seen. Deltas add their row count. Literals are padded to an even number of bytes. For uncompressed data it compares the stride against (size − offset) / height, so the product never overflows. Zero or negative dimensions or bit depth are left for the decoder to refuse.

One awkward detail is `reader.imageFormat()`. The JPEG handler can leave it unset for a header it cannot read. I will copy it into an int and range-check it against `Format_Invalid` and `NImageFormats` before using it as a format, and fall back to 4 bytes a dot.

For flattening, I will convert to ARGB32 in place and composite each channel over white with integer rounding. I will then reinterpret the result as RGB32, so 32-bit sources take no second buffer. In `scalePicture`, a 32-bit source without a colour table can be cropped as a `QImage` over its own scanlines with its `bytesPerLine`, sharing the dots. Other formats keep `copy`. The unused `QBuffer` include goes, and `<cstring>` comes in for `memcpy`.

Tests should pin down the following. A 24-bit BMP cut after 1000 bytes, and one missing only its last byte, are both refused as PictureUnreadable. The whole file loads. An RLE8 BMP cut before its end code is refused, and `importPicture` refuses the cut file too. A memory test is probably worth adding: a PNG with a huge zero-filled ancillary chunk, built without holding the zeros, should load while peak resident memory stays small. Reading /proc/self/status would give the peak on Linux.